When a telnet login fails because the connection never comes about, the caller learns only that it failed. It cannot tell a refused connection from other system errors or from an unusable address. The failure should carry the system's reason so users see a clear cause.

Today the socket header offers only connect, send, close and isOpen. The reader loop reads SO_ERROR once the non-blocking connect settles, hands just a boolean to onConnect_, and then drops the error number. So Link::WaitForLogin, on seeing telnetConnectFailed_, has nothing better than a timeout to report. I want the socket to keep that error number and expose it through a read-only accessor. The reader thread writes it and the login thread reads it, so I make it a std::atomic<int>. I store it before onConnect_ runs, so by the time the waiter wakes on the failure flag the value is already there.

connect() resets the stored error to 0 before parsing the address, so no stale value survives a retry. Zero also covers the case where connect returns early on an unparsable address. With that in place, Link can spell out ECONNREFUSED, other errors through strerror, and the zero case as an address problem. A test should pin down a refused port giving ECONNREFUSED, and a reconnect clearing the earlier error.